The main window has grown into a grab-bag. It reaches straight into the settings dialog's widgets to read scan and export options, and it even catches file drops meant for the dialog's scan-time field. It also carries the list's in-place place editor, selection and scroll helpers, column hit-testing and the export job's host. I want each piece to live with the thing it belongs to, so the main window only wires them together. Nothing the user sees should change: drops, editing places, arrow keys, sorting and exports must behave exactly as now.

Right now MainWindow does the work of several other objects. An anonymous-namespace MainWindowExportHost reads rows from the catalogue and copies outInPlace, outCopy, outPath, folderRule and defaultPlace straight off SettingsDialog's widgets. addMediaFiles checks scanSince and scanToday and reads scanTime. startOrStopExport reads outCopy and outPath the same way. attachWindows installs this window as an event filter on the dialog's scanTime field, so eventFilter has to tell the list viewport apart from a widget of another window before it can handle DragEnter, DragMove and Drop. On top of that it owns placeEdit, with the m_editing, m_editRow and m_editColumn state and the open, close and move logic. It also has selectedRow and showSelectItem, and two hand-written loops over header section sizes, one in listDoubleClicked and one in movePlaceEditor.

The root problem is that knowledge sits in the wrong place. The dialog's widget names are part of MainWindow's contract, and so are the header's geometry and the selection model. I'll have SettingsDialog hand out a plain settings struct through a values() call, which covers the scan mode, scan time and output fields, and both MainWindow callers will read from that. The scanTime drop moves into the dialog's own eventFilter and a dropOnScanTime there. The URL acceptance, meaning the CopyAction, accept or ignore, and acceptProposedAction steps, becomes a shared helper that both windows call with a callback. The file-filtering part of keptDropPaths becomes droppedMediaFiles next to the other scan functions. It must still skip non-local URLs and folders and apply kScanExtFilter.

The list helpers move onto MediaListView: selectedRow, selectRow, showSelectItem, and a columnAt and columnSpan pair that returns column, left and width. That one pair replaces both loops. listDoubleClicked has to keep its exact edge rules. A click past every column gives kColumnCount, and the column is still recorded before the early return, just as m_editColumn was. A negative left, meaning the place column is partly scrolled off, opens the editor at x 0 with width plus left. The place editor itself becomes its own small class over the view and the model. It has to keep three quirks. Filling the text is not an edit. Typing writes to the row being edited, not to the selection, because an export moves the selection while the user types. Closing writes "默认" for empty text and otherwise the trimmed text. Up and Down inside the editor must still close it and reopen it one row away, and focus-out closes it. sortByColumn keeps closing the edit before rows move.

The export host moves to its own file. It now takes the catalogue, the view and the dialog pointer instead of the whole MainWindow, and the end-step callback becomes a constructor argument instead of a public member. The old host held a SettingsDialog*& so it noticed when the destroyed signal cleared the pointer. With the destroyed connection gone, I'll probably make m_settingsDialog a QPointer, and the host should probably track the dialog the same way. I still need to check that.

Other things have to follow. The header loses placeEdit, selectedRow, showSelectItem, editColumn() and the editor methods, and gains cellEditor and the forward declarations. Anything that called editColumn() or MainWindow::showSelectItem, tests included, needs a look. The include list gets tidied while I'm in there.

Tests should pin down the behaviour that moves. columnAt should be checked at section boundaries and with horizontal scroll. selectedRow should return the lowest selected row. showSelectItem should aim about half a screen below the row when that row exists and then keep the row itself visible. values() should map the radio buttons correctly. A drop on scanTime should set the file's creation time in kShootingTimeFormat. The editor's empty-to-"默认" commit and its arrow-key moves at the first and last rows should be covered too.